Undo and Redo do not come back right when the picture is shown in a view. A change keeps only the session's snapshot, but in a view the counts and the view itself live in a separate grid the session counts into. Undo therefore restores the session while leaving the view's counts and view as they were after the change, so the picture no longer matches the recipe. Undo should bring back the view's counts, largest count and view with the session. It should also be possible to drop a change just begun, such as a right press that turns out to be a pan, leaving nothing in the history.

Today `Changing` pushes an entry holding the kind and `session.Snapshot()`. `Undo` and `Redo` then `std::swap` the live session with that snapshot. That is enough when the session counts into its own plane. In a view, though, the counts the picture comes from sit in a `CountGrid` held by the form, and nothing in the entry keeps it. Undo restores the generator and the recipe but not the view's cells, `MaxHits` or `View`. The state after an undo is then a mix of before and after.

I'll give `Entry` a `std::unique_ptr<CountGrid> grid`. `Changing` takes the grid the session counts into, with nullptr meaning the plane's own. When that grid exists, it stores a full copy of cells, largest count and view, made by a small free `CopyOfGrid` helper. There is one subtlety. The snapshot must count into its own copy, never into the grid the live session is still writing, so I point it there with `CountInto(entry.grid.get())`. That call also passes nullptr when there is no view, which probably means the plane's own. `Undo` and `Redo` take the form's `unique_ptr<CountGrid>&` and swap both the session and the grid pointer through one `Swap` helper. Swapping the pointers rather than copying back keeps undo cheap, and it hands the right grid ownership to whichever side is live. `Placed` entries carry no grid, because the session's own `UndoVertex` handles them. The merge test at the top of `Changing` stays as it is.

I also need `Withdraw`. On a right press or during a live walk, the form has to keep a whole snapshot before placing, since the press may become a pan. If the press pans, or no vertex can be placed, the change should vanish as if it had never been begun. `Withdraw` reuses `Undo` and then pops the entry it just pushed onto redo. If there is nothing to undo it returns false and touches nothing.

Other code has to follow. Every caller of `Changing`, `Undo` and `Redo` needs the extra argument, which will probably be the form's `viewGrid_`. The header comment on memory cost needs updating, since a view adds about 1 MB per entry. Tests should pin several things down. An undo in a view restores cells, `MaxHits` and `View` exactly, and a redo brings them forward again. The stored copy does not change while the live session keeps counting. Withdraw leaves `Size()` as it was before the change and leaves redo empty. Entries made with a nullptr grid behave as before.